The journal writes every event to a dated day file, but nothing ever reads those files back. The workstation's window starts empty after a restart. The journal menu only hands today's file to an outside program. We want the day's events read back from disk. They should appear oldest first, and it should be possible to take just the newest few without reading the whole file. Lines a crash cut short, or that someone typed into the file, should be skipped quietly. We also want a list of which days have files kept, so the workstation can show past days itself.

Right now the journal code only writes. JournalLine builds a line from the log prefix (the arrival time "dd.mm hh:mm:ss" and two blanks) and the six texts joined by " | ". Any CR or LF inside a text becomes a blank, and the line ends with CR LF. TJournalFile knows how to build a day's path from a std::tm, but it has no way to parse a line, read a file back, or list the days present. So there is nothing for a startup refill or an in-app day view to call.

I'll add ParseJournalLine, which is the inverse of the writer. It checks the prefix against a digit shape and requires the two blanks. It then splits the first five texts at " | " and leaves the rest as the sixth text, so a " | " inside the note stays in the note. A line with fewer than six texts, a foreign prefix, or an embedded line break is rejected. I'll also add JournalRecordLine, which writes a record back through the same text-joining helper, so the round trip is exact.

ReadJournalDay(path, max) returns records oldest first. When max is limited, it should read only the tail of the file that holds those records, going back through lines from the end, and skip damaged lines rather than counting them. max 0 returns an empty result, and a missing file does the same.

For the day list, I'll only accept names shaped exactly "0000-00-00.log". That keeps out "notes.txt", an unpadded "2026-12-7.log", and backup files like "…log~". The list is sorted oldest first, and a string overload of DayPath maps a day name back to its file.

The tests have to pin the edge cases down. I'll write four events plus one whose note contains "дверь | шахта". Then I'll insert a free-text line and a "7.12 12:00:00" line with six pipe-separated fields, which the shape check should reject. The file will end with a line truncated after 40 bytes and no line end. Reading it back must give exactly five records in order, "07.12 12:00:00" as the arrival, the piped note intact, and JournalRecordLine equal to the original JournalLine. Asking for two must give "4" and "5". A day without a file must give an empty result. Days() must be empty before the folder exists, and afterwards it must list only the two dated files, in order. The form tests that use this refill and view are elsewhere.